The library gives no way to find out which of the candidate parallel ports has the I2C adapter, or why a port was rejected. Today init_iic only reports the address it picks, or nothing. Users who are diagnosing wiring or port selection want a per-port report of what the probe saw, without opening a port. They also want to query the library's version at runtime.

Today the probe runs only inside init_iic and iic_ok. It writes the idle control byte and reads status. It checks that SDA is released and that status is not all zeros. Then it checks that status SELECT follows both a set and a clear of SELECT IN. All of this works on the single global port_base, and the outcome collapses to one first-status byte or 0, so a failed search says nothing about which check failed on which candidate. Because the probe is now a function of a Registers object, it can run against any address without moving port_base. I can expose a public lptbus_probe_ports(selector, reports, capacity) that fills a plain C struct per candidate. The struct holds the address, the first status, whether the loopback read set and cleared, and the SDA-low and SCL-low readings. It returns the count. A fixed C struct of ints keeps the ABI simple across the Windows export macro.

Edge cases: reports may be NULL or capacity may be smaller than the candidate count, so I need to decide whether to return the total or only what was written. release_lines must not touch port_data unless the probed base is the open port, and probing must leave any open port's state alone. I'm also adding version macros and lptbus_version returning the packed LPTBUS_VERSION_NUMBER. Tests should pin the version value. They should also check that a simulated adapter on one candidate yields a passing report only there, and that the capacity is respected.